Several test files each carry their own copy of a temporary-folder helper: make a folder under /tmp with mkdtemp, then remove it on destruction. Some also copy file-reading code. The copies already differ slightly. Tests should use one shared implementation so fixes and behaviour stay consistent.

In this test file, TFolder calls ::mkdtemp on "/tmp/qel-pages-XXXXXX", appends a trailing slash and keeps the result in a public `path` string. Its destructor calls remove_all and ignores the error code. Nothing checks whether mkdtemp returned null, so a failure would build a std::string from a null pointer. The same struct, with small variations, is repeated in the session, strings, settings, engine, viewer, e2e and TLS tests. I am moving all of them onto one shared helper that takes a prefix and a place. Here, TFolder derives from it and keeps `path` as a const member initialised from Path(). That leaves every `folder.path + ...` use in this file unchanged.

This only works if Path() returns a string ending in "/" and the base class removes the folder on destruction. I should confirm both in the helper. Members are destroyed before the base, so `path` is always gone before the folder is deleted. The strings test depends on a trailing slash too: it takes parent_path() to recover the bare folder. The viewer test strips the final character. Existing tests should keep passing unchanged, though that does not show the paths are built the same way as before.